The turnovers report prints a bare "Parameters:" line when it is opened from the reports menu or another catalogue path. Only the chooser's "View" prints which choice it counts. The printed report should always describe the choice it counts, so readers know what the numbers cover, whichever way it was opened.

Right now MakeEntryReports takes a parametersFromChooser flag, defaulting to false, and passes it through BuildEntryReports and BuildTurnovers into the Turnovers report's fromChooser_ member. The report's caption adds choice_.description() only when that member is true, and only TRep3Dlg::showReport sets it. Yet the report always counts TurnoversFilter(), so any other path prints a count whose scope is hidden. I could have other callers pass true, but the flag has no legitimate false case. Dropping it through the whole chain is simpler, and it removes a default argument that is easy to forget.

So the caption becomes "Parameters: " plus the description every time. The declarations, the BuildEntryReports comment and the chooser call all lose the argument. For the whole match the description is probably "At the moment", as the new comment says, which still needs a look in ReportChoice. A test should check that the parameters line carries the description when the report comes from the reports menu.